The accessory card shows its purchase and sales prices with two decimals no matter which working year is open. Every other stock window follows the session's money format: whole lira, grouped, up to a 2004 working year (1.235), and kuruş with thousands grouping afterwards (1.234,56). Because of this, the card's prices disagree with the stock list, the movements and the count screens for the same data. The card's two prices should follow the working year like the rest. The VAT rate is a percentage, not money, so it should keep showing two decimals in every year.

EditAksesuar builds the accessory card on KodKartFormu and fills EditAlisFiyat, EditSatisFiyat and EditKdv through sayiKutusu. That helper always formats a non-zero value with the fixed pattern "0.00", and it leaves the box empty for 0. So a purchase price of 1234.56 shows as "1234,56" in a 2004 year, where it should read "1.235". In 2026 it also lacks the thousands separator that the other money fields use. The cause is that sayiKutusu has no idea which figures are money. The session's money format never reaches it.

I want the choice made where the card knows what each box holds. sayiKutusu gets an optional format argument, and its default stays "0.00". Every existing caller, and the KDV box, then keeps the current behaviour without being touched. EditAksesuar passes MoneyDisplayFormat() for the two price boxes, so it has to include the money format header. The other choice would be for sayiKutusu to always use the money format, but that would wrongly make rates and other non-money figures follow the year. Making callers opt in keeps that line clear. The comment in the header must describe the new parameter. The stored value returned by sayi is unaffected because it keeps the raw double, so typing and saving are not changed. Other KodKartFormu forms that show prices through sayiKutusu probably need the same treatment later, and they still need a look.

For the test I'm extending the existing year-by-year money format table in the stock cards test. The fixture inserts an AKSESUAR row PAS09 with ALIS_TL 1234.56, SATIS_TL 2345.67 and KDV 18. EditAksesuar runs modally, so a helper schedules a zero-delay timer. The timer finds the active modal QDialog, reads the QLineEdit with the given object name, and rejects the dialog. The helper then returns the text, or "<kart açılmadı>" if no card appeared. The QDialog and QTimer includes come with it, along with the accessory catalog header for EditAksesuar.

The rows to pin down are these. The purchase price is "1.235" in 2004 and "1.234,56" in 2026. The sales price is "2.346" and "2.345,67", which also checks rounding up to whole lira. The VAT rate is "18,00" in both years, which proves the non-money box was not pulled along.